A UTF-8 file that starts with two byte-order marks loses both when it is decoded. Only the first mark is the encoding signature; the second is a real U+FEFF character of the text and should survive, so content round-trips without silently dropping characters.

In `decode`, when the bytes start with the UTF-8 mark, the code sets `Encoding::Utf8` and slices off those three bytes. It then hands the rest to a `QStringDecoder` built with only `Flag::Stateless`. By default Qt's decoder also strips a leading BOM. So a second mark right after the first is eaten as if it were a signature too, and "\xEF\xBB\xBF\xEF\xBB\xBF" plus "a" comes out as just "a". I could stop slicing and let the decoder strip the one mark. But our own `startsWith` check is what picks the encoding, so I'd rather that check stay the only thing that removes a mark. I'll add `Flag::ConvertInitialBom` so the decoder keeps whatever follows as text, with a comment saying why.

The UTF-16 branches probably build their decoders the same way and may have the same issue. That still needs a look. A new row in `decode_data` should pin this down: a double mark followed by "a" must report `E::Utf8` and decode to the single line "\uFEFFa". The existing "invalid utf8" row checks that normal single-mark decoding is unchanged.